The UI test that checks locking the main window's buttons during a build depends on a hard-coded list of thirteen numeric control IDs. When a button is added, renumbered or removed, the list drifts out of date. A new button could then stay clickable during a build and the test would still pass. I want the test to cover whatever push buttons the main window actually has at run time. Each one must be disabled while locked and come back to its earlier state on unlock, and a double lock must still leave every button disabled.

Today the test `LockDisablesEveryButtonAndUnlockRestoresEach` keeps a literal array of IDs (400 to 413, skipping 404) and a fixed-size `before[13]` array. It records each button's enabled state through `Enabled(id)`, calls `LockButtons(true)` and expects all of them disabled. It then calls `LockButtons(false)` and expects each to return to its recorded state. Finally it locks twice, unlocks once, and expects them all still disabled. The weakness is the list itself. It is a second copy of the window layout, and nothing ties it to the real controls. A button added to the resource, or one whose ID moves, simply isn't checked.

Instead I'll find the buttons on screen. I'll enumerate the main window's children with EnumChildWindows and keep those whose class name is "Button" (compared case-insensitively) and whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radio buttons and group boxes also use the Button class, so the style filter matters. Those controls are probably not meant to be locked, and including them could make the test fail for the wrong reason. The class buffer is small, but "Button" fits, and a longer class name that gets cut off just won't match, which is fine. I'll compare on HWNDs with IsWindowEnabled. Pulling out control IDs only to look them up again gains nothing. I'll use GetDlgCtrlID only to label failures.

One edge case: if enumeration finds nothing, every loop passes vacuously. So the test has to assert the list is non-empty before relying on it. The `before` record becomes a vector aligned with the HWND list, and the loops run over `all.size()` instead of 13. I need `<vector>` for this. The enumeration happens after StartApp and SetText, so the controls exist by then. EnumChildWindows also walks grandchildren, so push buttons nested in child containers are included, which is probably what the lock should cover anyway.

The rest of the test stays as it is. It still checks by ID that IDB_BUILD is enabled and IDB_LNK_REMOVE disabled after unlock. It also keeps the double-lock check that the saved records get overwritten with "disabled".